Several GUI test fixtures each repeat the same setup: clear the config, load the catalogue file, and open the window. Some also keep their own copies of small file-reading helpers. Headers have moved as well: Document and the T-stub tree items now live under model. The 3D view tests should build again and should share that setup instead of copying it.

Today the View3D fixture's SetUp calls WindowTest::SetUp, then Config::clear. It asserts that Config::loadFile("nodrin.cfg") succeeds and reports Config::lastError if it does not, and then calls openWindow(true). The editing, diagram-tab and open-example fixtures have the same three lines, so any change to how the catalogue is loaded has to be made everywhere. The includes also point at files/Document.h and at results/TStubItem.h and results/TStubRootItem.h. Those headers now belong under model, so this file has to follow that move.

I am replacing the three lines with a single call to the shared openWithCatalogue on WindowTest. The failure message from the config load must still show up there, and I still need to check that it does. I considered a View3D-only helper, but sharing one across fixtures is better because the others move to it too. The tests themselves only need to keep loading examples after SetUp, so they serve as the check. I'm also moving Document.h into the sorted model include block.